The VarnelEffect class has its member variables named exactly like locals and parameters. The constructor takes a `rollbackVariant` argument and stores it in a member that is also called `rollbackVariant`. Names like `mode`, `response`, `advanced` and `protection` read like ordinary local words. In a method such as the visibility refresh it is hard to tell at a glance which names are plugin state and which are temporaries, and shadowing mistakes are easy to make. We want every data member to be visibly distinct from locals across the class. Plugin behaviour must stay exactly the same.

Right now `refreshParamVisibility` reads a long run of bare names: `rollbackVariant`, `inspectorView`, `mode`, `response`, `curveMode`, `hueLayout`, `hueRange`, `corvaEnabled`, group pointers such as `corva` and `advanced`, the `hueBands` vector, `spinCohesion` and `doubleParams`. Every one is a data member, set in the constructor, `fetchParams` or a sibling fetch routine. Beside them sit locals such as `hueTwist`, `st`, `adjustment`, `table`, `param` and `row`. The `VisibilityState` also has fields named `advanced`, the same as the group member `advanced`. So `st.advanced` and `advanced` both appear in one call to `showGroup`, and they look like the same thing when they are not.

The constructor has a real shadow. Its parameter `rollbackVariant` initialises a member of the same name. That works in a mem-initialiser, but any later use of the name inside the constructor body would silently mean the parameter and not the member. This is the kind of trap I want to design out.

I'm using a trailing underscore on every data member. It is a common convention and does not clash with reserved identifiers, since it is not a leading underscore followed by an uppercase letter. It is also easy to apply mechanically. An `m_` prefix or `this->` everywhere would work too, but `this->` is noisy and does not fix the constructor shadow by itself. A trailing underscore keeps the names readable, so `hueCenterChip_->setLabel(...)` still scans naturally. I'm renaming only the members. Locals, the `VisibilityState` fields, loop variables like `band`, and struct fields like `band.enabled` inside `HueBandParams` stay as they are, because they are not class members.

The rename has to be complete across the class. That means the header declarations (keeping the "hue-twist only" and "spiral build only" comments), the constructor and `fetchParams`, `fetchDoubleParams` and `fetchHueBands`, the histogram and curve-editor code that uses `sourceClip`, `alphaMode` and `rollbackVariant`, and this visibility routine. Any member I miss will still compile wherever the old name happens to match a local, or it will fail to compile. The compiler catches the second case, but the first is exactly the confusion I am removing, so I should grep for each old member name after the rename. Helpers called without a data member, such as `fetchGroupParam(groupTable(kThisBuild)[...].paramName)`, are untouched because they are not data members.

There are edge cases around the nullable members. `spinCohesion` is only fetched in the spiral build. `mode`, `response`, `curveMode`, `interpolation`, `hueRange` and `corvaEnabled` are only fetched when `hueTwist` is true. The null check `spinCohesion_ && ...` and the `if (hueTwist)` guard around the `mode_`/`response_`/`curveMode_` reads must keep their exact shape. `show` and `showGroup` probably tolerate null pointers for the hue-twist-only groups in the rollback build, but I should confirm that rather than assume it. Nothing about evaluation order or conditions should change. This is a pure identifier change.

For tests, behaviour is the invariant, so the existing visibility and rendering tests should pass unchanged for both the hue-twist and rollback variants and for the spiral build. If there is a test that drives `refreshParamVisibility` over combinations of layout, mode, curve mode and advanced view, it pins this down well. The specific thing to confirm is that the chip label still switches between "Anchor Color", "Fan Hue" and "Selected Hue" under the same conditions. I should also confirm the build compiles cleanly with shadowing warnings enabled.